The end-to-end tests for the monitor are repetitive. The same "the mux reports connected" check is written out as an inline lambda in several tests and in the fixture's setup. The same "data is flowing" check (spinner shown and frames counted) appears more than once. The LED test file carries three small helpers where one would do: a dark row, a row with one lit LED, and a list-taking overload for building a picture. Tidy this so the predicates live in one shared place and the LED helpers collapse. The tests should keep asserting exactly what they assert today.

Today the LED test file has four helpers beyond the status readers. `Dark()` returns sixteen 'o' characters. `OneLit(trib, colour)` copies that row and sets position `trib - 1`. There are two `LedPicture` overloads. One takes a `QStringList` and joins it with spaces. The other builds that list from a status object: `AlarmLeds`, then the four tributary rows `localNoSig`, `localCErr`, `remoteNoSig` and `remoteCErr`. The list overload only exists so the tests can build expected pictures through the same joiner.

Separately, `WaitFor` is called with the lambda comparing `Pane(s, "mux")` to "MUX CONNECTED " in `ConnectsAndDecodesWithinTheFirstTicks`, and again in the fixture that pauses the simulator and starts the monitor. The check "`IsSpinner(Pane(s, "data"))` and `FrameCount(s) > 0`" is written in full in the first test and in the unplug test. Repeating these literals invites drift. If the mux text ever changes, some copies would be missed.

The support header is the natural place for named predicates next to `IsSpinner`. I'll declare `Connected` and `Flowing` there, taking a `QJsonObject` so they pass straight to `WaitFor` as function pointers. Their bodies must match the lambdas exactly: the trailing space in "MUX CONNECTED " matters, and `Flowing` keeps the strictly-greater-than-zero frame count.

For the LED helpers, I'll fold `Dark` and `OneLit` into one `Row(int lit = 0, QChar colour = u'o')`. With no arguments it is dark. With a tributary it lights that one. The guard `lit > 0` keeps the default from writing at index -1. Callers pass 1, 5 and 16, between the first and last positions, so `lit - 1` stays within the sixteen characters. I could keep `OneLit` and add a default, but one name reads better in the expected pictures: `Row(1, u'r'), Row(), Row(), Row()`. I'll drop the list-taking `LedPicture` overload. The status overload will build a `QStringList` and join with a space directly. The two expected pictures in `AlarmAndTributaryLedsFollowTheScript` will do the same inline. That separator must be `u' '` in both places, or the comparison silently never matches and the test times out.

Elsewhere, the fixture's `TearDown` can print its context inline instead of through a separate `Context()` method, since nothing else probably uses it; I'll check. Its connect wait becomes `ASSERT_TRUE(monitor.WaitFor(Connected, 12s)) << "never connected"`. The local there goes away. The statistics-file helpers `Rows`, `Matches` and `Show` are moving from the headless test into shared support along with a new headless fixture. The declarations will sit in the support header, but the definitions still need to be moved into the support source. One wait in the unplug test only needs reformatting.

As for verification, nothing should change behaviourally. The timeouts stay at 12s, 9s, 10s, 8s, 11s and 6s as they are, along with the 3500ms bound. What pins this down is the existing suite passing unchanged. In particular, the LED picture tests must still reach the exact "oorooooo" and "oooooooy" pictures. The silence test must still see `remoteNoSig` equal to `Row(16, u'y')` and then to a dark `Row()`. If either predicate or the join drifted, those waits would fail with their existing messages.